File streams today decode inside the audio pull, so a slow disk or a heavy decode blocks the realtime consumer, such as a sound card's update thread, and causes glitches. Decoding should happen ahead of playback on a reader thread, with the pull only copying data. Seeks, frequency changes and loop restarts must not make the pull wait on that preparation. Callers also need a way to see how often a channel's pull found data short, and to mark a thread as a realtime puller.

Right now Channel::read applies a pending seek by calling doSeek as soon as mPendingSeek holds a value, and at the end of a looping stream it calls doSeek(0) directly. Once a channel decodes ahead on another thread, a seek is only cheap for the pull after the reader has repositioned and refilled. So the pull has to keep playing from where it is until the source says the seek is ready. I'm adding a virtual seekPrepared() that defaults to true, and applyPendingSeek returns false while it is false. The loop restart becomes a virtual restartLoop(), which defaults to doSeek(0), so an ahead channel can go back to frame 0 its own way instead of through a blocking seek. Channels that don't override either hook behave as before.

Other code also needs to know the calling thread's pull context. channelSetPosition should prepare resamplers only when it is not called from inside a pull, for example from a sync callback. Some code should probably never wait for a reader when it runs on a card's clock thread. For this I'm using a thread-local depth counter that read() raises through an RAII scope, so nested reads (splits pulling their source) still count, plus a thread-local realtime flag set through setRealtimePullerFlag. Tests should check that insidePull is true during read and false after it, that a seek waits until seekPrepared turns true, and that looping uses restartLoop.